When opening a web page fails, the user gets no warning on Linux desktops. The desktop's opener can start and then fail on its own, and that failure is never noticed. The user should be told whenever the page does not open, and the window must not freeze while the app waits for the opener's answer.

Right now `WebBrowser::Open` returns a bool, and `QtWebBrowser` passes the address to `QDesktopServices::openUrl`. That call hands the address to xdg-open and probably reports only that the handoff was made, not whether xdg-open actually managed to open it. So `OpenWebPage` almost never shows "Web Page Not Opened". Waiting synchronously for the opener would freeze the windows. I'll make `Open` asynchronous instead: it takes a completion callback, and `QtWebBrowser` runs xdg-open itself through a `QProcess`. The address goes in as a single argument, with no shell involved. The callback reports success only for a normal exit with code 0. It reports failure if the process fails to start. `OpenWebPage` shows its message from inside the callback and holds `owner` in a `QPointer`, because the widget may be gone by the time the callback runs.

Changing the interface affects every implementation. The `NoBrowser` stubs should call `done(false)` right away, and the test's recording browser should answer later through a timer so it behaves like the real opener. For tests, I'll put a fake xdg-open at the front of PATH. It records the address it received and waits for a signal file from the test before exiting. If the window were blocked, the test could never create that file, so the test proves the wait is non-blocking. It should check three things: exit 0 shows nothing, a non-zero exit shows the message exactly once, and the address arrives intact.